Deleting a payment does not take the operator who performs it. That operator has to come from the caller, as it already does when a month is marked free. The fee desk is moving from the global application object to a per-session context, and the deletion must fit that model. The existing deletion behaviour, and the count it returns, must not change.

Today the fee desk calls xm::deletePayment with only the database, taken from app(), and the ticket number (lsh). In contrast, xm::markMonthFree already receives the operator code yfm explicitly. The desk is being reworked so that it reads the database, settings and yfm from its session_ rather than from app(). Deletion is the odd one out. I will add a yfm parameter to deletePayment, and the desk will pass session_.yfm. I prefer this to letting the core function reach into global state, because that keeps the fees logic callable from tests and from any session. What the function does with the operator, whether logging it or stamping it on a record, still needs a look where it is implemented.

Every caller has to change. That means the desk's deletion path and the payments test, which can pass app().yfm. After the desk deletes, it will emit session_.paymentsChanged, as it does after recording a payment or marking a month free. The test should still confirm several things: deletion returns 1, it removes only that ticket's jflsb lines and leaves the other ticket's three, and openMonths reopens month 2. An unknown lsh must still return 0.